The short-line fast path in the line counter answers a line with a byte above ASCII only when no keywords are configured. With keywords, every such line goes back to the full classifier. That is the common case in COBOL sources with Japanese comments in CP932. A line such as "      * 顧客マスタを読み込み…" is plainly a comment and holds no keyword, yet it takes the slow path. CP932 lines should be answered quickly whenever no keyword can match them. Full-width letters, digits and symbols that fold to ASCII must still reach the classifier, and the results must not change.

Today `aboveAscii` in the scan answers a line that has a byte above ASCII only in the `!Keywords` instantiation. It does so when the first such byte's column is unmasked and the solo column comes before it, since that character is never blank. With keywords it always returns `kAboveAscii`. The reason is that the kernel cannot know whether such a line holds a keyword, and the encoding is not passed in, so a UTF-8 line and a CP932 line look the same to it.

The key-pair bucket test already used for ASCII lines works here because of how CP932 is built. Each byte of a double-byte character is either above ASCII or, for a trail byte, just one more byte, so a double-byte character can only add byte pairs. It cannot remove a pair. If the line's raw bytes, with TABs replaced and folded, hold no key pair, then the decoded characters cannot hold one either. The exception is characters that fold to ASCII, such as full-width letters, digits and symbols. To cover them I need a table of them. `cp932FoldsTo` handles lead byte 0x82 by arithmetic for digits and both letter ranges. It checks a small symbol list for 0x81 and for the IBM duplicates under 0xEE and 0xFA. At construction, when matching is case-insensitive, I collect into per-lead `ByteSet`s the trail bytes whose folded ASCII byte appears in some key pair. In the kernel, `member` tests bytes against such a set with three nibble shuffles and a blend on the top bit. A lead byte followed by a listed trail byte rules the line out.

Masks complicate this. Past the first multi-byte character, columns are no longer bytes, so I cannot apply the mask to raw bytes. I use the table row with no mask instead, `kLeading.data() + 64`. Blanking a column only adds pairs that contain a blank. So when some key pair contains a blank and masks exist, `m_aboveAsciiKeywords` stays false and the line goes to the classifier. I keep the whole check in a `Q_NEVER_INLINE` function so the hot ASCII loop does not grow. It only runs when `cp932` is set, when the 64-byte path is taken, and when the column checks pass. The shorter tail path keeps its old behaviour by passing a lambda that returns `!Keywords`.

Pairs are counted only where both bytes lie in the line. I use `inLine >> 1`, so the last byte never pairs with the newline or with bytes past the end. The shift into the second register is fed zeros for its last lane.

Beyond this file, `scan` takes a `cp932` argument that defaults to false, and the `Scan` pointer type changes with it. The classifier's `classifyShort` passes the encoding from `countLines` down. The header needs the new `ByteSet` members and the flag.

Tests need to check the fold table against `NarrowCp932` for every lead and trail pair, so a missing symbol fails loudly. They should show that a Japanese comment line gets `kSolo` with cp932 and `kAboveAscii` without it. ASCII PERFORM must stay unanswered, and so must full-width ＰＥＲＦＯＲＭ, full-width symbols such as ：＝ and （：, and a character sitting in the solo column. Full-width characters outside every key pair, like ：（１）, must be answered. A keyword pair containing a blank must go to the classifier when masks are set and be answered when they are not.